The key sorter's two largest working buffers come from the ordinary heap. These are the per-record pending key numbers and the sorted record numbers. During an index build over a big table they can run to hundreds of megabytes, and they are walked and scattered into in ways that stress the TLB. The project already has a large-page allocator for this kind of buffer. These two should use it too, so that big index builds run faster. Sorting results, memory-budget behaviour and the freeing of memory between phases must stay exactly as they are.

Today `ids_` is a plain `std::vector<uint16_t>`, with one entry per record from `firstRecNo_` on. `sortedRecNos_` is a `std::unique_ptr<uint32_t[]>` that `SortPending` grows to `pendingKeys_` places when `sortedRoom_` is too small. It is released with `reset()` in `LeaveDistinctMode`, and implicitly by the defaulted destructor. Both buffers scale with record count, and the sort scatters record numbers into `sortedRecNos_` by rank. Backing them with `LargePageAllocator` is a cheap win.

For `ids_` the fix is just the allocator template argument on the vector. The code then has to stop naming `std::vector<uint16_t>` literally. The move-out in `LeaveDistinctMode` would otherwise fail to compile, because it is a different type. The shrink-by-swap idiom in `LeaveDistinctMode` and `Finish` would also build a wrongly typed temporary. I'll use `auto` and `decltype(ids_)` so those sites follow the member's type. For `sortedRecNos_` I could give the `unique_ptr` a custom deleter. But the deleter needs the element count for `deallocate`, and that count already lives in `sortedRoom_`. A raw pointer with one `ReleaseSorted()` helper keeps that pairing in one place. The helper deallocates with `sortedRoom_` and then clears both the pointer and the room.

Ordering matters in `SortPending`. I must release before overwriting `sortedRoom_`, so the old block is freed with its own size and not `pendingKeys_`. The destructor now has to call `ReleaseSorted()`, because a raw pointer no longer frees itself. I should check whether the class can be copied or moved. A defaulted copy would now double-free, so it probably needs deleting if it isn't already non-copyable. The allocation is still uninitialised, which is fine because every place is written before it is read. Tests should run a sort large enough to reach the large-page path, once in distinct mode and once after leaving it. They should check that the output order is unchanged, and check through a sanitizer that repeated `SortPending` growth and destruction leak nothing and free nothing twice.